Errors that escape the price-list handlers of fVorn, the export button cmdE and the checkbox chkC, are not handled the way the window's other errors should be. They should be logged with the handler's name as the step, shown to the user, and should then end the program. This gives each failure a clear place in the log.

Today the price-list connections call cmdE_Click and chkC_Click directly from their lambdas. An error that no trap of its own catches inside them passes out of the handler with nothing that names the step it came from. The same is true of every other fVorn handler: the search boxes, the tabs, the timer, the detail grids and the cart. So I am giving the window one wrapper, Evento. It takes the handler's name and a callable and passes both to Despacha with "fVorn" as the window, and all connections go through it. Doing this in one place is better than repeating a trap in each handler body, and it keeps the handler functions themselves unchanged.

In this part I wrap the two clicks and pass the literal names "cmdE_Click" and "chkC_Click", so the logged step matches the handler. The inner lambdas capture by reference. That is fine because Evento runs them before it returns. The RetenEntrada setup for the export stays as it is. A test should make cmdE_Click throw and check that the log records the step "cmdE_Click" under "fVorn" and that the error is shown. It should probably also check that the program then ends, though that part of Despacha's behaviour still needs a look.